Loading an account, or starting a sweep over one, reads the provider table right away, even though it is only needed when a session asks for a token. A missing or bad provider table then fails the load itself. The table should be read only when a token is actually asked for.

At present TokenSupplierFor takes a ready TokenSource. So in AccountSweep::ScanOne the braced source calls ProviderTable::Read(ProviderFiles(paths_)) eagerly inside RunShowingErrors, before any session exists. Screener::LoadAccount does the same through OAuthSource(). The comment there already says a load must not wait on a browser, but the table read still happens at load. The supplier lambda then reuses that stale snapshot for every session. I change the parameter to a std::function<TokenSource()> and call it inside the supplier each time a token is fetched. Each caller passes a lambda capturing `this`. I considered caching the first result, but building the source on each call also picks up edits to the provider files between sessions. The capture of `this` means the supplier must not outlive the sweep or screener. That probably holds, since parts_->actions is owned alongside it, but it needs a look.

The header comment needs to say the source is asked for only when a token is fetched. Any other callers of TokenSupplierFor must be moved to the callable form as well. A test should check three things. Loading an account, or setting up a sweep, with an unreadable provider table no longer reports an error at that point. The table read happens at the first token request. An error in that read now surfaces through the action's outcome.